The download engine gives the host its pump turn only while it waits for data. When a body is already buffered and is read chunk after chunk without any wait, the host gets no turn, so its UI freezes and a stop request goes unseen until the transfer ends. Every chunk should be followed by a pump turn, and a stop issued from a pump turn should end the transfer before any further turn. The test for stopping during a stalled body also relies on wall-clock timing, which makes it flaky on loaded machines. It should be made deterministic.

StopFromThePumpEndsAStalledBodyAtOnce currently measures time. It starts a timer once 3072 bytes have arrived, tracks the longest gap between pump calls, calls bStop after 300 ms of stall, and then asserts an overall time under 5000 ms, a gap under 250 ms and at least 5 pumps. Those numbers depend on scheduler timing, and a slow CI box can break them. The guarantee I care about is not timing. It is that the wait keeps giving the host turns, and that a stop from one of those turns ends the transfer before the next turn.

So I will count turns instead of timing them. Once received reaches 3072, each pump increments a counter, and on the kTurnsBeforeStop-th pump (10) the test calls bStop. Afterwards the counter must equal exactly 10. That checks that turns keep coming during the stall and that none come after the stop. The existing checks stay: received is 3072, the last two events are E4 and End0, no target file exists, and no temporaries remain. The QElapsedTimer bookkeeping goes away entirely.

The missing behaviour is a turn after every chunk when no wait happens. The engine itself needs a look: the read loop should call the pump after each chunk's Progress, not only inside the wait for data, and it should check the stop flag right after the pump returns. That second part is what makes "none after the stop" hold in both paths. Pumping only on a timer inside the loop would bring back the timing dependence I am removing from the test, so a turn per chunk is the simpler contract.

The new test TheHostGetsATurnAfterEveryChunk downloads a 20480-byte file. It records "P" for each Progress and "pump" for each pump, and requires exactly 20 Progress events, which probably matches 1024-byte chunks. It drops everything before the first "P", because pumps may happen during connection setup. It then asserts that every "P" is immediately followed by a "pump", including the last one. That edge matters: the final chunk must still give the host a turn before the transfer completes. The erase before the loop needs std::find, so the file also needs an include of algorithm.